When a recovered file is set aside because it would exceed the output bound, the log claims the files saved "already hold" twice the medium's size. That is misleading: it is this file that would push the total past the limit. The message should say so, so users can read why the file was skipped.

In ScanRun::WithinOutputBound, once the verdict is not kDelivered, I build a shared fragment from bound_->SavedBytes() and the furthest end seen, then use it for both set-aside reasons. For kPastShare it reads that the saved files "already hold twice the medium's first N bytes". But SavedBytes() is probably the total before this file, and the verdict is probably about adding this file, not about what is already on disk. So the text states something that may be false when the total is still under the share. The ceiling branch reuses the same prefix with "would pass four times", which is closer to right but still leaves unclear whether the byte count includes this file.

I would rather fix the wording once than write a separate message for each verdict. I'll make the shared fragment say "with it the files saved (X bytes before it) would pass", and let each branch add only "twice" or "four times" plus the medium size. That keeps both reasons consistent. The counters and the level-3 log of the file's position stay as they are. A test should check the exact text for both the share and the ceiling cases, including the "before it" byte count.